The eight built-in skins each ship as a separate style sheet, and the colours Qt's palette needs for each skin are hard-coded again in a C++ table. Changing a skin's look therefore means editing a whole style sheet and keeping the palette table in step by hand. The sheets differ almost only in colour values, so they drift apart and a fix made to one skin is easily missed in the others. The goal is for every built-in skin to share one layout, with only its colours kept in one place, so that style sheet and palette always match.

Right now builtInSkins() is a static list. Each entry has a display name, a resource path such as :/skins/calcium.qss, and a SkinColours struct of eight C strings: window, windowText, base, text, button, highlight, highlightedText and link. styleSheetOf() reads the resource file for a built-in skin. paletteOf() builds a QPalette out of the struct. So every skin's colours live twice, once inside its sheet and once in the table, and every layout change has to be repeated across eight sheets.

I want a single template sheet with named slots written as "@" plus an identifier, and one palettes.ini with a section per skin. BuiltInSkin then becomes a name plus a QHash of key to value. styleSheetFor() walks the slot matches and substitutes each skin's value, and paletteOf() reads the same hash through colourOf(). The palette can then no longer disagree with the sheet, since it pulls "face", "text", "accent", "accentText" and "link" from the same values the sheet uses. Qt needs two colours that the template has no slot for, base and button, so I allow them as paletteBase and paletteButton. The ini needs its own small reader because QSettings would reorder sections, and section order decides the order of the skin list. A [defaults] section fills in keys a skin leaves out, and a value written as "@key" points at another key of the same skin. That keeps the file short without adding logic to the template.

Edge cases. Reference chains are followed, but the number of hops is capped at one more than the size of the palette. A loop therefore stops, and a value still starting with "@" or ending up empty after the chain is cleared, with a qWarning. A line whose key is not a template slot or one of the palette-only keys, a line with no "=", and a key before any section are all warned about and skipped, so a typo shows up instead of vanishing silently. Any slot the skin cannot fill gets a warning and an empty substitution. readSkinFile has to move above the parsing code, because the template and ini are now read through it and its size limit also applies to them. maxUserSkinSize moves up with it. The template is cached in a function-local static, and so is the slot regex.

One subtlety: readPalettes collects the allowed slot names by running the slot regex over the whole template. If the template contains "@" elsewhere, for example in a comment, that word becomes a slot too. I keep that in mind when writing the template. Display names like "Calcium (внутренний)" now come from the section headers, so the ini must be read as UTF-8, which readSkinFile already does.

Other changes: the resource file has to list template.qss and palettes.ini, and the old per-skin .qss files can probably go. The ini has to carry the eight skins with the colours from the old table. The old window value maps to face, base and button to the palette-only keys, highlight to accent, and highlightedText to accentText. windowText and text were the same in every old entry, so one "text" key covers both.

Tests should pin down several things. Every built-in skin's style sheet has no "@" slot left and no empty fill. paletteOf() for each skin returns valid colours for Window, Base, Button, Highlight and Link that match the old table. A defaults value applies when a skin omits the key. A reference loop resolves to empty without hanging. Unknown keys are rejected. The skin order and names are unchanged.